Every PDF the program writes gets the same document title, "Налоговая декларация", even when it is not the declaration itself, such as the note on foreign income. The title in the PDF's properties should match the document actually written, so viewers and file lists show what it is.

WriteFormPdf paints a form::FormDocument into an in-memory QPdfWriter and then saves it through the program's single save path. The writer's title is fixed to "Налоговая декларация", so any other form routed through this function, probably the foreign-income note among them, is labelled as the declaration. The function cannot know which document it has been handed. I could derive a title from the FormDocument, but nothing there obviously carries one. Passing the title in as a parameter keeps WriteFormPdf generic and lets each caller name its own output.

Every caller of WriteFormPdf, and any declaration of it in a header, has to be updated to pass a title. The declaration's caller should keep the old text so its output does not change. A test should write a form with a known title and check that the PDF's Title metadata matches it.